The demo PostgreSQL fixture always runs its server on the loopback address alone. A test that connects from another network namespace (for example, over a link that can be cut to simulate a dropped connection) cannot reach it. The fixture should take the listen addresses the server uses.

PostgresDemo owns a PostgresServer member that it default-constructs, and the server listens only on 127.0.0.1. The server class now accepts a listen-address string (defaulting to 127.0.0.1, and it must include 127.0.0.1 because that is where start-up is watched). The demo therefore needs to forward such a string too. I will add an optional AListen argument to the PostgresDemo constructor with the same default and initialise Server from it, so existing callers keep their current behaviour.

There is one catch in initialisation order. Members are constructed in declaration order, and Server is currently declared before the private FDir. I will move Server below FDir in a new public section. Then the server is built after the demo's temp dir, and it is destroyed before that dir. That is probably the safer teardown order, but the dependency still needs a look. A test should start the demo with an extra address and log in from the namespace side.